The test sources do not follow one formatting style. Single-statement loop bodies sit on the same line as their `while` or `for`. Trailing comments are set off by two spaces in some places. The closing namespace comment uses two spaces. A few long lambda arguments and template heads are wrapped by hand. Every test file should read the same way under the project's formatter, so reviews show real changes and not whitespace noise. Test behaviour must not change.

Today this MainWindow test file, like its neighbours, mixes layouts. `runMainLoop` drains the queue with `while (plat::peekMessage(m)) seen.push_back(m);` on a single line. The close test checks each of thGame, thPause, thRanking and thLoad with a range-for whose `EXPECT_EQ` body shares the header line. The trailing comment after `thPause.Wait()` is separated by two spaces, and so is the comment on the closing `}  // namespace`. None of this is wrong. It just disagrees with the style that the project's formatter probably applies, so any later formatting pass would produce noisy hunks.

I want to apply the formatter's rules as they are, not fix spots by hand. That means a single-statement loop body goes on its own indented line with no braces added, and trailing comments get at least one space before `//`, lined up with the comments on the lines beside them. Adding braces would also make the layout consistent, but it changes more than the formatter itself produces, and the next run would disagree with it. The same rules have to reach the other test files: the fixture header with its drain helpers, the MessageBoxes case table, the cThread tests, the WindowMessages tests, where `pumpUntil`'s template head joins its declaration and the `createWindow` lambdas re-wrap, and the aligned `extern cThread` comments in the thread header.

Nothing here alters semantics. Every loop keeps a single statement as its body, and the comments keep their wording. The check is therefore that the whole suite builds and passes unchanged, and that a second formatter run over these files leaves nothing to change.